During the first-run introduction the character stands still and waits for the user's clicks, but the user can still pick it up and carry it. When they do, the character is not drawn where it has been carried, and its speech balloon does not move with it. The character should be drawn tick by tick where it is held, with the balloon kept beside it. If it is dropped past the screen edge, it should appear where it lands, back on the screen. It should not jump when the user moves on to the next introduction step.

Today `Timer1_Timer` sends every phase from `Phase::IntroductionFirst` to `Phase::IntroductionLast` to `Jikoshoukai` and does nothing more. The existing `WaitingTicksDoNothing` test pins down that a waiting tick changes neither the text, the phase nor `blinkPhase`. That is right for walking and blinking. But it probably also means nothing redraws the sprite, even though a drag through `Form_MouseDown`/`Form_MouseMove` updates the character's position. The balloon, laid out once for the step, stays where it was put.

I don't want to teach `Jikoshoukai` itself to walk or blink, and I don't want to route the introduction through the normal running tick, because the introduction has to stay still. So after `Jikoshoukai` returns, the timer should only draw the character with `Byouga` where it stands. When `balloonShown` is 1, it should also place the balloon beside it at `kRunningOffset`, the same offset the running balloon uses. Keeping this apart from `Jikoshoukai` leaves the step logic alone and makes the redraw happen on every introduction tick, whether or not a drag is under way.

The test should carry the character 190 pixels left and 40 down, working in twips at 15 per pixel. It should check that `ticksUntilVisibleChange` reports 1, since a drag must be followed tick by tick. After one tick it should find the sprite at the new spot, with the balloon matching `placeBeside(m, 3200, 1800, kRunningOffset)`. Next it drops the character at x 0 and expects the sprite at 0 and the balloon's left edge at `kRunningOffset * 15`. Then it calls `clickNext` and checks that neither the sprite nor the balloon jumps when the next step lays out its text. The test needs the pace and speech headers for `ticksUntilVisibleChange` and `placeBeside`.